The connector state folder is used even when another user owns it or its group or others can write to it, whether it is the folder itself or the connectors root holding it. Such a folder should be refused, and the user should be told which folder it is and the command that fixes it.

Today qv_ntfy_dir resolves the folder, creates it, probes that it is writable, and returns only 0 or -1. Callers cannot tell a refused folder from a missing or unwritable one. qv_ntfy_config_load, for example, quietly falls back to the environment whenever qv_ntfy_path fails. I will keep qv_ntfy_dir's plain 0/-1 contract. Next to it I will declare a call that reports why the folder is not usable: usable, plain "connector state directory is not usable", or refused with a reason that names the folder and the fix, such as chmod go-w or chown.

The reason can contain the folder path twice, so the header needs a cap sized from QV_DIR_CAP rather than a fixed number. The daemon's error buffer should probably use that cap too. Config load has to surface the refusal and keep the quiet fallback for the other failures. A linked state folder is refused, but a linked root is followed.

Tests should cover:
- group-writable and other-writable cases for both the folder and the root
- the exact message text
- modes left unchanged
- success once the mode is back to 0700
- the symlink cases
- another owner, which only runs as root